When a download is stopped by a signal while a host name is still being resolved, it does not end right away. It lingers until the name lookup finishes or gives up. Stopping a transfer should end it promptly, whatever state the resolver is in.

The CHttpFile constructor configures the curl easy handle with a fixed set of options: peer verification, SSL_VERIFYHOST at 2, an error buffer, NOSIGNAL, a connect timeout in milliseconds and a buffer size. Each call is wrapped in set(), probably so that a rejected option is treated as a failure. With libcurl built on its threaded resolver, name resolution runs on a resolver thread. When the handle is cleaned up mid-lookup, libcurl by default joins that thread. So teardown after a signal blocks until the resolver returns. A shorter connect timeout would not help, because the delay is in cleanup and not in the transfer.

libcurl 7.87.0 (0x075700) offers CURLOPT_QUICK_EXIT, which leaves that thread running instead of joining it. I guard it on LIBCURL_VERSION_NUM so that older headers still compile. The library loaded at run time can be older than its headers and reject the option. That must not fail construction, so I skip set() and discard the result, and we fall back to waiting. A test should stop a download during a slow lookup and check that it returns without waiting for the resolver.